The leftover temporary files of an unfinished replacement are named only by the writer's process number. A later recovery cannot tell whether their writer is gone, especially when the folder is on a shared network drive used by several machines. The names should say which writer made them, so that what a dead writer left can be cleaned up safely.

Right now `temporaryName` builds the name from the prefix, `::getpid()`, a dot and a per-process counter. Another machine writing into the same network folder can have the same process number. Recovery that runs without the folder lock (when the file system takes no locks) therefore cannot decide whether a leftover belongs to a finished process of this machine or to a live writer elsewhere. I want the name to carry `detail::writerTag()`, which is "<process>@<machine>", in place of the bare pid. Then `writerGone` can parse it and only ever claim "gone" for a tag from this machine whose process has ended. I keep the trailing counter and the dot, because recovery splits at the last dot. The machine part is reduced to letters, digits and '-', so the tag holds no dot.

The Windows variant needs the same change. There the tag is widened character by character, which is fine only because the tag stays ASCII. I include the lock-steps header for the declaration. Older names that hold only a pid must never be judged gone. A test should check that a temporary name's tag round-trips through `writerGone` as true once its process has ended. It should also check that a pid-only tag and a foreign machine's tag are both reported as not gone.